The Track dock is hard to use as a player. The picture shares its vertical splitter with the piece list with no weighting, so it can end up small. The dock does not show the ratings, top speed or length the saved design records. The drawing does not reflect the ride's own colours or its trains and cars. The split is also forgotten between runs.

I want the picture to take most of the height, with the stored excitement, intensity, nausea, maximum speed and ride length readable beneath it. The picture should show the ride's look and update on every such edit and its undo. The split should come back as it was left. It should also be possible to get the current picture out as an image.

Today `buildControls` puts the picture, summary and warning in a top widget, and the piece list and edit controls in a bottom one. Both go into a local `QSplitter` with no stretch factors, so the panel has nothing to hold on to later. `rebuildScene` builds a `TrackScene` from the list, the walk and `ReadTrackColors`. That means only track colours reach the drawing, and the vehicles the record describes never do. `refresh` sets the summary and warnings but says nothing about the stored statistics.

For the statistics I add a `QLabel` between the picture and the summary. It wraps and is selectable so a player can copy values. In `refresh` I fill it from the field table, using `FieldValueText` with the field descriptions for excitement, intensity and nausea on one line, and maximum speed and ride length on the next. Two fixed lines keep a value from breaking in the middle when the dock is narrow. A field whose text comes back empty is skipped, so a record without a speed just leaves that line shorter. I use the field's own `name` and the text that function produces, not labels of my own, so the panel reads the same as the field table. The locale is the default `QLocale`. A `statistics()` accessor exposes the text for tests. The test fixture expects the ratings, three spaces apart, then a newline, then speed and length with both unit systems.

For the picture I switch `rebuildScene` to `ReadRideLook`, which carries colours, trains and cars. Every colour, scheme or train edit, including undo and redo, changes the document's bytes, and that already leads back through the re-read into `rebuildScene`. So the picture follows with no extra wiring. I also pass `m_walk.footprint.minZ` to `setScene`; the view probably needs the lowest height to place the ride. That signature change in `TrackPictureView` still needs checking.

The splitter becomes the member `m_split`, named `TrackSplit`. I give the top a stretch factor of 7 and the bottom 3, and turn off child collapsing so neither side can vanish. Stretch factors only govern growth, though, and the dock may reopen at another height. So `layoutState` saves the picture's share as a plain number, and returns an empty value when the total size is zero. `restoreLayout` parses it and falls back to 0.7 when parsing fails or the share is at or beyond 0 or 1. It then calls `setSizes` with weights out of 10000, which the splitter scales to its real height. Saving a ratio rather than `QSplitter::saveState` keeps the result independent of pixel heights. The main window will call these through its settings. Tests must redirect `QSettings` so a user's saved layout cannot leak in.

`drawPicture(longerSide)` returns a null image unless the document is decoded. Otherwise it hands the list, walk, contents, view and turns to `DrawTrackPicture`. This lets the main window's Export Picture and Copy Picture commands draw at a chosen size, limited there to render's range, without grabbing the widget. The header also gains a `view()` getter, and its class comment changes to describe the ride drawn in its own colours with its trains and the statistics line.

Tests should pin the exact statistics text for a known record. For each colour, scheme and train-count edit, they should check that the picture's pixels change, and return after undo and redo. They should also check that a saved split share survives a restore, and that a missing or bad state falls back to the default.